When the capture line is a TCP device server, connecting announces the line as opened straight away, even while the TCP connect is still pending or failing. "Opened" should be announced only once the line is really open. The pipeline still enters the connected mode, and the status keeps trying the line in the meantime.

Right now TPipeline::Connect emits Opened as soon as FCycle's connect succeeds and the state turns to wsConnected. ConnectUnattended emits it whenever FCycle->Connect(true) returns true. With a TCP line, the connect can return while the handshake is still in progress. The port keeper then reports psConnecting, and later psOpen or psLost. So Opened goes out before anything can be read, and listeners act on a line that may never come up.

I'll keep the state switch to wsConnected unconditional, since the logger keeps retrying and the status line shows "Conectando…". The Opened emit will be gated on FCycle->Line().Port == psOpen in both paths. The unattended path no longer relies on Connect's return value. That way both paths read the same port state. A serial port that opens reports psOpen, so it probably still announces immediately. Something probably still has to emit Opened later, when a connecting line reaches psOpen; that needs a look. A test should confirm that a TCP line still connecting does not emit Opened, and that an open one does.